Every benchmark in this file repeats the same timing boilerplate: the loop over the benchmark state, the call to benchmark::ClobberMemory() after each pass, and the SetItemsProcessed bookkeeping at the end. That is eleven near-identical copies, and each one can drift on its own. For example, someone could forget the clobber or pass the wrong item count, and items-per-second figures would then no longer compare fairly against the QPainter peers. I want that loop written in one place, with each benchmark giving only its drawing work and how many shapes one pass draws. Measured behaviour and reported numbers must not change.

Right now each benchmark body in this file (BM_Stars, BM_Peer_QPainterFill, BM_BigPolygon, BM_Peer_QPainterBigFill, the ellipse, circle and text benchmarks) builds its fixtures and then writes the same loop by hand. It iterates over the state, does the drawing, calls benchmark::ClobberMemory(), and after the loop sets items processed to iterations times some count. The count is stars.size(), rects.size(), lamps.size(), the literal 1024 for the label grids, or just the iteration count for the single big polygon. The only thing that really differs between them is the drawing and that count.

The cost is duplication that hides mistakes. The main point of this file is to put our rasteriser next to a QPainter peer on the same workload. The two sides are only comparable if they time and count the same way. A missing ClobberMemory on one side, or a mismatched item count, would skew the comparison without anyone noticing.

I'll add a small function template, Measure, that takes the state, an int64_t item count and a callable. It runs the loop, calls the callable, clobbers memory each pass, and then reports iterations times items. Each benchmark keeps its setup where it is and passes a lambda that captures by reference. The bitmap, the QPainter and the fixture vectors stay local, so by-reference capture is fine, because the lambda never outlives the call. I'm using a template parameter rather than std::function so the call can be inlined and no type-erased indirection ends up in the timed region. A macro would also remove the repetition, but it is harder to read and to step through in a debugger. I'll put Measure in the anonymous namespace beside the fixture helpers such as Lamps() and Canvas(), so it stays local to this file.

There are edge cases to keep straight. BM_BigPolygon and BM_Peer_QPainterBigFill used to report just state.iterations(), so they pass 1. The text benchmarks pass 1024, the same as their inner loops. The others pass the container size cast to int64_t, as they did before. Work that happened before the loop, such as building labels via factory.GetText or setting QPainter render hints, pen and brush, has to stay outside the lambda so it remains untimed. Lambdas with their own nested braces, like BM_DirectCircle's per-lamp block computing the fixed-point rect or the text loop building a QRectF, move over without changes. Nothing in the loop used the `_` variable, so no benchmark loses access to anything.

Nothing outside this file needs to change for this. The raster allocation in TBitmap32 and TByteMap is being consolidated separately, and these benchmarks only construct TBitmap32 at W by H. That is a positive size, so it should go through the shared path without any change in behaviour, though that is worth one quick run to confirm.

There is no unit test for benchmark code. What to check is that the benchmark binary still registers and runs every case, and that items-per-second for each case matches the old numbers within normal noise. The counters for BM_BigPolygon and the text benchmarks in particular should scale as before, because a wrong count would show up there as a clean factor of error.